The core process runner waits for an outside program by spinning events, and any code can end that wait through a global stop call. Events then run in the middle of whatever called it, and nothing bounds how long a hung program can hold the caller. The runner should instead run a program to its end and also accept a time limit. A program still running past the limit is stopped and reported as failed, with no exit code handed back. Start failures and real exit codes should still be reported as they are now.

Today ProcessRunner::runAndWait starts a program, keeps the event loop turning while it waits, and returns early when ProcessRunner::stopWaiting is called from anywhere. The test for that builds a QTimer that calls stopWaiting on its third tick while "sleep 5" runs. It checks that events ran during the wait, that the call still returns true, and that the exit code stays -1. So a wait that was cut short counts as success with no code, and the program is probably left running. A shared stop switch plus events firing inside a core call is fragile, and the waiting the user sees belongs in the GUI. The GUI side is getting a wait dialog and an injectable runner, and the GUI tests put ProcessRunner::blocking() into the editor so that no modal window trips the watchdog.

My plan is to rename the call to ProcessRunner::run and give it an optional time limit in milliseconds, and to drop stopWaiting. A program that runs past the limit is stopped and the call returns false. The exit-code out-parameter is left untouched in that case, so a caller can tell a timeout from a real exit. I prefer a time limit to an external stop flag because it keeps the core call free of events and re-entry, and interactive cancelling can live in the dialog.

The tests merge into one. A nonexistent program fails. "exit 3" succeeds with code 3. An argument containing "a; b" reaches sh as it is, never through a shell. Then "sleep 5" with a 200 ms limit returns false and code stays -1. Every caller of runAndWait and stopWaiting still needs a look so it moves over to the new call.